Bots in a conversation see only the last message, and each turn starts them from nothing. They cannot tell which conversation they are in, what turn it is, who spoke last, or who else is there. They cannot read the conversation so far, and they cannot keep a program running from one turn to the next. Bots run from the command line, both in a full conversation and when trying one bot, should get this context. Users should also be able to set how long an unused kept program may linger before it ends.

At the moment `main` builds a `JsonlLog` from a fresh `ConversationId()` and then discards the id. It wires the conversation's observers (transcripts, printer, warnings) and never tells the bots anything about where they are running. Single-bot trying goes through `TryBot` with only a time limit. The CLI options and the window options probably both gain an idle setting, `m_idle` defaulting to `kKeptIdle`. I pass it to `TryBot` as well as to the full run.

I keep the conversation id in a local so that the JSONL log and the new `ConversationRuntime` share one id. The runtime is registered as an observer before the transcripts and printer, so its log is probably up to date before anything else reacts to a turn. Its environment entries go to `Conversation::SetBotEnvironment`, and each exchange then adds JABBERY_TURN, JABBERY_FROM and JABBERY_PARTICIPANTS on top of them. Putting this in the conversation, not in each front end, keeps the CLI, the dialog and `TryBot` consistent.

If `runtime.Open` fails, the run should still go ahead: I warn that the bots get no log or kept programs and continue, so a missing socket or log file does not block chatting. I still need to check that `Log()` and `Environment()` are harmless after a failed open. Tests should pin down three things: the id in the environment matches the JSONL id, the per-turn variables are correct (an empty FROM on the opening), and a failed open produces the warning and the conversation proceeds.